Solving a load case sometimes reports Runtime Error No. 58, "no solution exists", when a sound solution does exist. At the excess-deflection limit and at the iteration limit, any hinge past its capacity ends the case as a mechanism, even when the hinge is only still opening and each pass moves the pile less. Node 2 can also settle inside its curve while it still bends with the head's EI and carries well above its section's capacity, and no one is told. Mechanisms should be reported only when the pile truly runs away, and the message should say so and name the limit that stopped the analysis.

Today `Solve_Load_Case` builds its tolerance test inline. A case is within tolerance when the real nodes are at rest and, if the head is past its curve, the imaginary node's change is also within tolerance. On convergence it calls `Find_Overloaded_Hinge` and then `Find_Overturning_Hinge`. When the pile is at rest but a head hinge keeps turning no slower than in the pass before, it calls `Find_Overloaded_Hinge`. At the excess-deflection limit and after the last iteration it also calls `Find_Overloaded_Hinge`, with no further condition.

That last pair is the problem. A hinge past its capacity at one of those limits shows only that it has not finished opening, and that happens on the way to a sound solution too. What marks a mechanism is a run-away: each pass moves the pile no less than the one before. So I keep a small record of the pass changes, a `Hinge_Watch`. It is fed after every `Solve_Pile_Iteration`, skips the starting passes, and uses the largest real-node change, or the imaginary node's change when the head is past its curve and that change is larger. It counts a run-away only when it holds a full window of passes and the changes never decrease. A change that is not a number breaks the chain, because a NaN fails the `>=` comparison. The tolerance and head-hinge tests move out into `Case_Within_Tolerance` and `Head_Hinge_Turns_On`, with the same logic as before. A single `Judge_Hinges` decides per `Case_Point`: at convergence it runs the overloaded test and then the overturning test, with the pile at rest it runs the overloaded test only, and at either limit it returns nothing unless the watch reports a run-away. The tolerance is read once, before the loop.

The second gap is node 2. It can bend with the head's EI, so a converged pass can leave it well past the capacity of its section even though its curvature is still short of the end of its curve. The fuzz oracle's `Hinge_Without_Solution` now flags any node above its capacity (plus the `|EI|·4·tol/h²` slack), whether it is within its curve or past it. Rather than report a mechanism there, I give node 2 its own EI once, through `Release_Node_2`, and keep iterating. When that happens the pass does not count as converged. The release does nothing in these cases: the node has already been released, there are fewer than three nodes, the section bends elastically, or `Node2_Capacity` is not positive. The one-shot flag keeps the release from looping.

`Set_Up_Case_Nodes` has to reset `Node2_Capacity` and `Node2_Own_EI` for every case. I still need to check where the capacity gets filled in and that the nodal stiffness code honours `Node2_Own_EI`. That code probably lives next to `Node_EI`.

`Write_Mechanism_Block` needs a branch for `Hinge_Fault::Ran_Away`. The message should say that the pile ran away from a plastic hinge at the node and give its depth below the head. It should say that each pass moved the pile no less than the one before until "the iteration limit" or "the excess deflection limit" stopped the analysis, and it should give the bending moment in the last pass. The `Judge_Hinges` path at the limits probably has to turn its finding into that fault and record the point, because the message picks its wording from `f.point`.

For tests, the oracle case "node 2 within its curve at twice its capacity" must now be flagged: 200 in-lb on EI 1e6 against a capacity of 100. I also want two cases that stop at a limit with a hinge past its capacity. One should have shrinking pass changes and end as Excess_Deflection or Not_Converged. The other should have non-decreasing changes and end as a mechanism with the run-away wording. A further test should show that a NaN change never counts toward a run-away.